The install tests carry their own copies of things other test files also need. They have a private way to run a shell command and capture its exit code and output, and a private reader for the high-score table file. Both are duplicated elsewhere and can drift apart. The desktop-entry checks repeat the same lookup five times. The uninstall test runs a whole second `cmake --install` even though the suite has already staged one. The tests should share the common helpers, read more plainly, and stop paying for a redundant install, with no change in what they check.

Today this file defines a `Cmd` struct and a `Shell` function. `Shell` appends " 2>&1", runs the command through popen, reads everything into a string and decodes the status with WIFEXITED/WEXITSTATUS. The faulty-folder test has the same popen loop inline in its `Run`. The fixture's `Table()` also slices `highscores.raw` into 260-byte records, with a name at the start and an int32 score at offset 256, just as the scores test does with its own `Entry` struct. Three copies of each piece is the real problem. A fix to one, such as how the exit status is read, silently misses the others.

I'm moving both into the shared helpers the test files already include. There will be a `RunCommand` returning a `CommandRun` with `code` and `out`, and a `folder::ReadTable(path)` next to the other game-folder readers. Here I keep the name `Cmd` as an alias for `CommandRun`. That way `installed_`, `Replay` and the locals in each test still compile without touching every declaration. `Have` and all the former `Shell` calls become `RunCommand` calls. The faulty-folder test used to add "2>&1" itself and now drops it, so the shared runner probably folds stderr into the output as `Shell` did. I still need to confirm that. Several assertions here look for text in `out` from cmake and desktop-file-validate, and some of that text comes on stderr. `Table()` keeps its signature and just forwards to `ReadTable` on the file under xdg. The include that only the popen code needed goes, `sys/wait.h`, and with it `cstdlib`, `fstream` and `memory`. I'll check that nothing else in the file still needs them.

The desktop-entry test spells out `keys.count(X) ? keys.at(X) : ""` for each key. A small `key` lambda that returns the value or an empty string says the same thing once. I checked that the Comment check keeps its meaning. Before, a missing key made `EXPECT_FALSE(true)` fail. Now a missing key gives an empty string, and `EXPECT_FALSE(empty())` fails in the same way. The Icon check stays on `keys.count` because it asserts presence exactly once.

The uninstall test staged a fresh install into its own TempDir by running cmake again. That is slow, and it is the same work `SetUpTestSuite` already did into `stage_`. The test needs a private copy because it deletes files, so it cannot use `stage_` directly. I'll copy `stage_` recursively with `copy_symlinks`. Links have to stay links: `Listing` records a link's target rather than its contents, and the manifest and the "uninstalled N of the N" count depend on that. Following the links would turn them into files and change the manifest.

One edge case is losing the explicit `ASSERT_EQ(r.code, 0)` on the second install. If the suite's install failed, the copy holds little or nothing, and the existing `ASSERT_GT(listed, 50)` still stops the test before it reaches uninstall. So a broken install still fails loudly, and the cause shows up in whichever test checks `installed_`.

The tests need to keep pinning down what they pinned before. Every desktop key keeps its expected value. The uninstall count has to equal the listed count, the shared `bin` folder and the foreign `other.desktop` must survive, and the no-manifest run must still fail with "not found" in its output. The score tables read through the shared reader must come back identical, and the replay and xvfb runs must still surface the game log on failure.